The Dolphin plugin menu test is flaky. After triggering a snapshot, it waits only until the requests spool directory exists, then asserts there is exactly one entry in it and reads that entry. The worker writes the request file on another thread, so the directory can appear before the finished request is in it. The test should wait for a complete request and count only finished ones.

The loop currently pumps until `fs::exists(spool)` and then asserts that the directory iterator yields exactly one entry. The worker probably writes each request to a hidden temporary file and then renames it into place as NAME.json. That means the test can see an empty spool, or a half-written dot-file counted as a request, or read the wrong file. The extension worker test and `ModuleEnvironment::requests` count spool entries the same way, so they have the same weakness. I want one shared helper in ModuleEnvironment, `finishedRequests`, that returns the paths of non-hidden `.json` entries and returns none when the spool is missing. It should use a `std::error_code` overload so a missing spool does not throw. All three callers then use it.

In this test, I poll the helper for up to 100 pumps of 50 and then assert a size of exactly 1u. That size check is what the test should pin down: exactly one finished request, whose body the later read then checks for a snapshotNow request naming the target root. The later read still takes the first entry from a raw `directory_iterator`. It should probably take the path from the helper instead, so a leftover temporary file cannot be picked up.